When the high scores cannot be saved after a name is entered, the failure goes to a notice that only appears if one is installed, so a player may never learn their score is lost. The player should see right away, under the high-score list, that the scores were not saved.

Today, when name entry ends with Return or Escape, onNameEntryKey makes the folder for the table and calls parts.highScores.save(). On failure it passes a message, which includes the table's path, to parts.showNotice, but only if that callback is set. When it is not set, nothing is said. The table does stay in memory, so the score looks fine until the next launch. I would rather show the failure where the player is already looking, which is the high-score list in the menu.

So I give the menu a scoresNotice string, documented as empty when all is well. onNameEntryKey sets it from the result of save(): "The high scores could not be saved" on failure and empty on success. Clearing it on success matters, because a later good save has to remove an old warning. The path is left out, since it means little to a player. The menu drawing code still needs a look so that it renders this line under the list. The headless script runner should print menu.scoresNotice in its state lines. That lets a script check that a failed save sets the text and that a later successful save empties it.